On a long evening with a big plan and many winners, the operator console stutters at every start/stop press because it rebuilds its plan table and winner list completely each time. The console should update only what actually changed, so the roll stays smooth however long the draw has run.

The console's Refresh rebuilds the winner list from session_.Winners() on every refresh, clearing it and re-adding every line, even when no winner changed. To skip that, the view needs a cheap way to tell whether the winners moved since it last listed them, without comparing every line. The winners live in WinnerJournal, and every mutation funnels through Load, AddBatch, RemoveLastBatch or MarkAbandoned. So I give the journal a counter that each of those bumps after reparsing. It starts at 0 and Load brings it to 1, which lets the view treat 0 as "nothing listed yet". I expose it through DrawController and DrawSession as WinnersRevision.

I chose a counter over caching and diffing the lines because it is O(1) and cannot miss a change, as long as every mutator increments it. That is the edge to watch: any future journal mutation that skips the bump would leave the list stale. ParseFrom and Parse themselves stay untouched. A test should pin down that the revision is 1 after the first load, that each of the four operations raises it, and that reading Lines leaves it unchanged.